When the player solves the last level a project offers, the story book is supposed to open at the ending. Today it opens at whichever section follows the last level's episode. For a project that offers fewer episodes than the story tells, that is the next episode's story and not the ending. A project with levels 1–20 and the full ten-episode story, for example, shows episode 3 where the ending belongs. The book should open at the story's real ending, while reading from the menu stays limited as it is now.

Right now, when g.play.lastLevelSolved is set and the book opens before play, chooseBookSpread jumps to sections[lastReadableSection].firstSpread. lastReadableSection is the section after the last offered level's episode. That is the right bound for reading from the menu. It is the wrong target for the ending whenever the story has more episodes than the project offers. The fix is to separate "where the ending is" from "how far the player may read". When sectionCount equals kBookSections (ten episodes plus the ending), the ending is the last section, kBookSections - 1. A shorter story has no such section, so there the section after the last level's episode still stands for the ending. I'm putting this in a small helper, endingSection(). I won't raise lastReadableSection instead, because that would open the untold episodes to menu reading. The existing bounds check against sectionCount stays.

The road test for a project ending at level 57 needs updating. It should still see lastReadableSection at 6 but land on sections[10] and read "Fin". The new book test should cover a 20-level project with a ten-episode story and with a two-episode story. In both cases the opening spread should begin with "ending 0", and the ending should page on to its second spread ("ending 40"). That last check guards against landing on the wrong section's tail.